Command-line misuse of kestrix-play (missing file, bad or unknown options) currently exits with status 1 and prints a lowercase "usage:" line. Usage errors should exit with status 2 and print a capitalized "Usage: kestrix-play" message, matching common command-line conventions so scripts can tell misuse apart from runtime failures.

Today the test ErrorsGoToStderrWithStatusOne runs kestrix-play with four bad invocations: no arguments, a non-numeric or misplaced option combination ("--offset 10 x.wav"), "--length ten", and an unknown "--bogus". It expects exit code 1 and a stderr line containing "usage: kestrix-play". The wanted behaviour is status 2 and "Usage: kestrix-play", which is the usual convention for argument errors and probably what a standard option parser's help text emits. Status 1 stays available for genuine playback or runtime failures.

I need to change the tool's argument handling so every usage error path returns 2 and prints the capitalized header. All four cases must go through the same path, including the "--offset 10 x.wav" case, which fails for some validation reason rather than a parse error. I should check whether any other tests or scripts rely on status 1 for misuse. The test name still mentions status one, so it probably needs renaming too. The test should pin both the exit code and the exact "Usage: kestrix-play" substring for each bad invocation.